The update-repair dialog and several sibling dialogs (progress, pairing, update warning) each allocate their Designer form object in the constructor and free it by hand in a custom destructor. The member holding it is also named differently from the project's other members. This manual cleanup is easy to get wrong: a new dialog could forget the free, or an early exit could skip it. The form object should be owned automatically for the dialog's whole lifetime, and the member should follow the usual member naming. Nothing visible to users should change.

Today the update-repair dialog builds its generated form in the initializer list with a raw `new Ui::UpDateRepair` stored in `ui`. Its destructor does nothing except `delete ui`. Every other method reaches the widgets through that pointer: the constructor's styling, `setShortcuts`, the view switchers (`ResetRepairView`, `ShowResumePrompt`, `ShowRepairNotice`, `ShowUpgradeRunning`), `reject`, the slots, and the `ended` lambda in `SlotProgress`. The progress, pairing and update-warning dialogs follow the same pattern, each with its own hand-written `delete ui`.

A raw owning pointer paired with a hand-written delete is the weak spot. It works, but nothing enforces it. I want ownership expressed in the member's type, so that a defaulted destructor frees the form. That needs a header change for each dialog: the member becomes an owning smart pointer, probably `std::unique_ptr<Ui::X>` or `QScopedPointer<Ui::X>`, whichever the project already uses, and I'll check. At the same moment I'm renaming it to `m_ui`, so the member matches the `m_` prefix already used for things like `m_view`. Because the Ui classes are only forward-declared in the headers, the destructor still has to be defined in the .cpp, where the generated header is included. That is why I write `UpDateRepair::~UpDateRepair() = default;` in the source file rather than dropping the destructor or defaulting it inline. Defaulting it in the header would make the smart pointer try to delete an incomplete type.

An alternative would be to embed the Ui struct by value and drop the pointer altogether. That forces the generated header into the dialog's header and spreads the include into every file that includes the dialog, so I'm keeping the indirection. Merely renaming `ui` and leaving the manual delete would fix the naming but not the ownership, which is the real point.

The one case that needs thought is `Match`, which keeps a real destructor body because it still calls `ReturnMainPage()` when `PairingActive` was set. With the smart pointer, I remove only the trailing `delete ui`. The body still runs first and members are destroyed afterwards, so the form stays alive during `ReturnMainPage()` exactly as before. The form objects only hold pointers to widgets parented to the dialog. `QDialog` deletes those children in its own destructor, after the member is gone, so destroying the form struct never double-frees a widget. The `ended` lambda in `SlotProgress` captures `this`, not the pointer, so the rename just flows through it.

Besides the four dialogs, the matching headers must change the member's type and name, and I should grep for any remaining `ui->` in these classes, including code I'm not touching here such as the rest of `Match`. A leftover would fail to compile rather than misbehave, which is reassuring. I'll also look for other dialogs in the project still using the raw pattern, and decide whether to convert them in the same sweep for consistency.

Behaviour should be identical, so testing is mostly about pinning that down. The project should build cleanly with no incomplete-type warnings from the smart pointer. Opening and closing each dialog repeatedly, including the update-repair dialog through its running, ended and rejected paths, should show the same texts, shortcuts and progress values. A leak checker should show the form objects are freed on destruction. For `Match`, destroying it while pairing is active should still return to the main page without touching freed memory.